Several source files, this closing-crash test among them, have drifted from the project's formatting rules. Array initializers are wrapped by hand, single-line if/else bodies sit beside their conditions, include blocks are out of order, and some lines overrun the column limit. Reformat them so a formatter check stays clean and later edits produce no formatting noise. Behavior must stay exactly the same.

In this test file the kKillPoints table is packed three initializers per line, with padding so they line up. The if (p.committed) / else inside the ClosingKilled loop also puts each EXPECT_EQ on the same line as its condition. The project's formatter probably wants bin-packed initializers filled up to the column limit, and it wants if/else bodies on their own lines. The other files need the same treatment: includes sorted, trailing comments set two spaces after the code, and long concatenations and Log{...} lists re-wrapped. The most faithful fix is to run the formatter over each file rather than hand-align entries again, because hand alignment is exactly what drifted.

The only risk is changing meaning, so I need to check that every KillPoint keeps its step name, count and committed flag, and that the order stays begin, ledger, receipt 75, issue 1, order 20, article 1, 1500, 3000, commit, committed. The if/else needs no braces because each branch is a single statement. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.